A URL whose password contains a "/" or "?" (for example user:pa/ss@host) is not recognized as carrying a password. It may be accepted, or an error may echo the password back. Every URL with a password should be refused, and the message must never repeat the password.

Today SplitUrl cuts the authority at the first "/", "?" or "#" after the scheme. Only then does it look for "@" inside that authority and refuse userInfo that contains ":". When the password itself holds a "/" or "?", the authority ends inside the password. No "@" is found, and the password check never runs. The text after the cut goes into the path, or it probably trips a later check that puts the whole URL into its message.

I'll run the check on the full rest of the URL before splitting it. If there is a last "@" and any ":" comes before it, I return the "carries a password" message. Doing this before the blank-or-control check, which quotes the URL, keeps the password out of every error. The existing userInfo split stays as it is. One consequence is that a URL with a port and an "@" later in its path is now refused as well, so I should check whether real destinations use that form. The test should cover plain, "/"-bearing and "?"-bearing passwords. Each error should contain "carries a password" and must not contain the password text.